Restoring or training on imperfect audio goes wrong in ways the user never hears about. A file whose header promises more audio than it holds is read without a word. NaN or infinite samples flow straight into training and restoring with no report, and a single bad sample can spoil the noise that is learnt. A training range given in seconds far beyond the file overflows when converted to frames instead of being refused as outside the file. The wanted outcome: each of these is either handled or reported clearly on stderr, and out-of-range times get the normal usage error.

Today RunRestore and RunTrain open an AudioReader and stream it straight into the StreamRunner. Nothing looks at whether the file is complete. The reader seems to know how many frames the header announced beyond what is there, through MissingFrames, but nobody asks it. Non-finite samples pass unchecked into runner.Train and runner.Restore. FramesOf converts the range's seconds to frames with std::llround, and that overflows for a start or end too large for an int64. The bounds check after it then compares garbage.

For truncation I add a small helper that runs right after each input is opened in both commands. It prints through a common stderr prefix, gives the announced and actual lengths in the existing Seconds format, and says that the audio present is still read. Reading still goes ahead, because partial recordings are exactly what people bring to a restoration tool.

For non-finite samples I wrap the reader in a counting source, NonFiniteCounter, which can produce a report naming the path and what happened to the bad samples. Restoring passes the counted source to runner.Restore and reports them as treated as dropouts. The report is printed only after the output is committed, so it describes work that actually finished. Training is stricter, because learning noise from a NaN is worse than restoring around one. There the counter feeds a filter that hands the runner only finite frames. The filter needs the channel count, the frame budget and runner.BufferFrames(). The counter is told the starting frame so its positions refer to the file. I considered letting the plugin cope on its own, but training statistics would probably absorb the NaN, and the user would still not know.

One catch: when restore trains from the input itself, the restoring pass counts the same samples again, so reporting during training would print them twice. TrainFrom therefore gets a flag and reports only when a separate training file is used, or always from RunTrain. The counting and filtering still happen whatever the flag says. The "too short" error keeps its shape, but it now follows the finite-only frames the runner received.

For the range, I compute first and last as rounded doubles, compare them to the file length as a double, and cast only after the check passes. A huge time then fails like any other out-of-range value, with the same usage message. A NaN start or end probably fails the comparisons the other way, so how TimeRange parsing handles that still needs a look.

Separately, profile loading and saving move to a shared Profile module. RunTrain's inline SaveState and WriteAll become SaveProfile, and the local LoadProfile goes away. Its callers, and the Train-off reset it did, need to survive in that module. The include list shrinks to match.

Tests should cover: a truncated WAV warns once and still restores; NaNs in the input produce one dropout report on restore-with-range and none from training; NaNs in a separate training file produce a training report; a range like 1e30 seconds gives the usage exit code; and train still writes a loadable profile.